Today, rasterjob gives every job a fixed job name: the output file's base name, or "rasterjob" when writing to a device or to standard output. It leaves the job's cut option at whatever the context starts with. Users driving the printer plug-in cannot choose whether a job cuts, cannot name the job, and cannot see these values in the JSON summary. I want to set the cut option (0 no cut, 1 cut, 2 the printer's cut setting) and the job name from the command line. When no cut option is given, it should fall back to the model's own default. The summary should report the cut option, job name and print method, so whole-stream tests can check them.

RunJob fills the print context from the options: channels, compression, dot data type, and a job name taken from the output's base name unless a device or "-" is in use, in which case it is "rasterjob". Nothing in it sets context.cutOption, so the plug-in gets no deliberate choice. The JSON report lists dpi, bits, compress and rowsFed, but none of the job data that the stream's job-start commands depend on. Without that, a test cannot tell whether a cut or print-mode byte came from rasterjob's input or from some leftover value.

For the default cut I don't want to hard-code a number. The model knows its own default for job option 0. I'll ask the driver's device parameters through JobPrintOptionAvailable, with a query whose option and value are both 0, and use whatever value comes back. If GetDevParms returns null, or the class leaves the query alone, the value stays 0, meaning no cut. That is the conservative fallback. An explicit --cut value wins whenever o.cut is 0 or more. The option parser limits it to the range 0 to 2, and -1 is the "not given" marker. The job name chain becomes: explicit name first, then the old rule.

The report gains cutOption, jobName and printMethod. printMethod is read from PrEnv_PrintMethod in the settings, since it is an env entry and not a flag. The job name goes through JsonString after conversion back to UTF-8, so quotes or non-ASCII in it are escaped. Tests should check three things. A model whose parameters give option 0's default as 2 should, with no --cut, yield 2 and a cut byte drawn from the operator's setting. An explicit --cut should override that. A --job-name and a --set PrEnv_PrintMethod should show up both in the stream and in the summary.